When the print journal cannot be written, for example because the disk is full, it stays failing until the next printout is handed to it, even after the disk has room again. On a quiet day that can take a long time, and printouts not yet printed are at risk the whole while. The journal should write itself again from what it holds in memory as soon as the disk takes it, with no new append needed. The log should show one run for the outage: a single error when it starts and a single message when it is written again.

Today the journal's thread in Run waits on m_appended with INFINITE, then waits CommitInterval on m_stop to gather further appends before committing. A failed Commit sets m_failing through Failed, which logs an error only on the first failure, and the next successful Commit logs "is written again" through m_log.Message. Nothing wakes the thread after a failure, so recovery depends entirely on the next Append. The fix that follows from this loop is to bound the wait while m_failing is set: wait RetryInterval instead of INFINITE, so the thread comes round and rewrites the journal from memory by itself. Polling is the simplest option. Watching the disk for freed space would be far more machinery for the same result.

Once the thread retries, every retry that fails calls Failed again. The log must not fill up, and the recovery line has to close the error it belongs to. I want one object, built in the constructor with the journal's error prefix, that logs the first failure as an error, keeps quiet on repeats, and closes the run with the recovery line. Commit and Failed both go through it. The failure text only carries its consequence note on the first failure. That note now also says analyzers are answered not ready, which ties into the message intake work elsewhere. IsFailing is now read from the test thread while the retry loop runs, so I need to look again at how it is locked, and it probably moves to the header.

The test opens the journal, starts committing, and appends a small entry. It then puts a file size limit just above the current size, appends a large one, and checks IsFailing. It sleeps several commit intervals under the limit and checks IsFailing again, and this check never gives a false failure if the commit comes late. It then lifts the limit with no further append and waits up to 30 seconds for recovery. After that, the file must read back both entries undamaged. Every log entry must name the journal, the first must be an error containing "cannot be written: ", and the last must be exactly the "is written again" message.